The key-generation code builds its PKCS#11 templates with a private helper class that writes into a fixed array without checking how many entries it holds. It also points CK_ULONG attributes at local variables that the caller must keep alive, and one of those locals is reused across branches. Other files carry near-copies of the same helper. I want key generation to use one shared, bounds-aware template list. An oversized template should come back as an error before anything touches the token or frees a label. Generation results and the retry-with-stricter-flags behaviour must stay the same.

The file has its own Template class with a 16-entry CK_ATTRIBUTE array and a counter. Its add() writes attributes_[count_++] without checking the bound. addBool points at file-level kTrue/kFalse constants. addUlong takes a pointer, so the caller has to supply storage: generateSecretKey declares secretClass, aesType and valueLength up front, and the RC4 branch overwrites valueLength. A set() method walks the array and repoints a boolean. generateKeyPair uses it for a second attempt with wrap and unwrap off, sensitive on and extractable off when the token answers CKR_ATTRIBUTE_VALUE_INVALID. The object-creation code elsewhere has its own Template holding 20 entries and four ulongs, and the unwrap code has a hand-rolled array of 12. That is three copies of the same idea.

A shared tqp11::AttributeList now exists, the one the creation and unwrap code use. So I replace the local class with a thin struct deriving from AttributeList<16> that keeps only addLabel, now built on addText. The removed comment said the class existed so booleans could be changed afterwards. The shared list's setBool covers that. I don't need a new local helper, and widening the old class would only keep the duplication alive.

The call sites change shape. PRIVATE goes through addByte with the object's isPrivate. ID and the public exponent go through addBytes. The label goes through addText. Ulongs are passed by value: the list keeps its own copy, so the pointer-to-local pattern disappears. The AES branch passes CKO_SECRET_KEY, CKK_AES and kAesKeyLength directly. The RC4 branch computes a local length and passes the 16-byte default when the record gives zero or has no value record. The C_GenerateKey and C_GenerateKeyPair calls take data() and size() in place of attributes().

Overflow handling goes through ready(). From the findObjects change, ready() is how the list reports that it was given more than it holds. I check it on both pub and pri in generateKeyPair, and on t in generateSecretKey. The check runs right after the template is filled, before the module check and before labelFree, so a bad template never reserves or disturbs a label. Rv then gets declared earlier and reused for the later calls. The comment records that the longest template, an AES key, has 15 attributes, so 16 leaves one spare.

The retry path needs care. setBool on CKA_WRAP when TQXP11_OMIT_WRAP kept WRAP out of pub should probably do nothing, the same as the old set(). The same goes for the other omitted flags. I still need to look at setBool in the shared header to confirm it only repoints an existing entry and never appends. Otherwise the second template would differ from the first in more than values. I also want to confirm that addByte and addBool both produce a one-byte value, the same as the old length of 1.

Tests should check that the AES, RC4 and RSA templates reach the module with the same types, values and lengths as before. The RC4 length should be the record's when nonzero and 16 otherwise. The AES value length should be 32. On CKR_ATTRIBUTE_VALUE_INVALID the second call should carry the flipped booleans and leave omitted attributes absent. A list pushed past its capacity should make ready() fail, and neither labelFree nor the generate call should run.